When a user picks a sheet and goes on into the new-label wizard, pressing the wizard's Back button should bring the sheet selection up again. The previously chosen sheet should still be selected, so the user can change their mind without starting over. Cancelling the wizard should abandon the whole selection, exactly as cancelling the dialog does.

Today RunSheetSelectionPass runs a single pass of a given PaperSelectDlg. It takes a start sheet, a label index and a reselect flag, and answers a SheetSelectionPass with accepted, wizard, chosen and labelIndex. Nothing ties that pass to the wizard's outcome. A caller wanting "back to the selection" would have to rebuild the loop itself. I'd rather put the loop next to the pass as a function that takes factories. A makeDialog callback gives a fresh dialog each round, so no state leaks from the old modal. The runModal and runWizard callbacks keep it testable without real modals. runWizard answers Finished, Back or Cancelled.

On Back, I clone pass.chosen, because the dialog that owns it is destroyed next round. I also carry pass.labelIndex forward and set reselect for later passes. The edge cases are these. If makeDialog is missing or returns null, the answer is an empty pass. A Cancelled wizard also answers an empty pass, not accepted. A pass without the wizard button returns as is. The test should drive Back once, then Finished, and check that the second dialog opens on CD-B. It should also check that a wizard cancel leaves the result unaccepted.